When a summary report is built from a results file, a step whose result letters fill the whole 20-byte field, with no terminator, does not come through cleanly. The row's letters are not held to that field, so the report can show extra characters or read past the field. The row should carry exactly those 20 letters, and the rest of the row (mark, line, compound number, run type, level) should stay correct. A results file that is missing should still give a single error row that holds the system's error text. Results files written this way are valid, so their reports must be right.

The summary rows come from `morvex::summary::AddFileRows`. It opens the results file, reads each step and fills a `STRUCT_SUMMARY_ROW`. The step's `flagText` is a fixed 20-byte field, and a full field has no terminating zero. The row-building code probably treats `flagText` as a C string. If it copies with a string copy, or measures it with `strlen`, a full field runs into the bytes after it. The row's `letters` then get extra characters, or the copy goes past the end of the row's buffer. I still need to check the exact copy site and how big the row's `letters` field is.

The file format can't be changed to require a terminator, because files with full fields are valid. So the fix belongs on the reading side. The copy should take at most `sizeof flagText` bytes, stop at the first zero if there is one, and always end the row's letters with a zero. That means the row's letter buffer needs room for 20 letters plus one terminator. Trimming to 19 letters would lose data, so I won't do that. Shorter letter strings that already end early must come out the same as today. Other fields that are copied the same way from fixed-width file fields should get the same check while I'm in there.

The test uses `OpenTolResults`, `ReadTolResultStep` and `WriteTolResultStep` to write a step whose `flagText` is all 'Q', and it sets `resultFlags` to 0. That needs the results-sections header. It then builds rows and checks that the second row's `letters` equal exactly twenty 'Q's. It also checks that the mark is 'X', the line is 7, the compound number is 2, the run type is 2 and the level is 0x1000, so the other fields are not disturbed. Last, it adds a missing file on line 8 and checks that the first row is an error row for line 8 with a non-empty path text, since error rows sort first.